Two gaps in the boot menu. A leftover bootcode.bin on the host filesystem is not reliably cleared, so a stale file can survive into later boots. Whatever the decision ends in, whether an image starts or the menu comes up, that file should be gone afterwards. Also, the directory listing is built into a fixed 4096-byte text. A listing that just fills it must appear whole. One that would overflow it must be cut cleanly and carry a visible note saying it was cut, not overrun or silently lose its tail.

The boot decision test in Menu already runs a table of cases. Each case covers which images exist, whether a diagnostics file is present, what start mode is set and what gets sent over the peer link. It checks the output text and the diag_config.cfg mode afterwards, but nothing about bootcode.bin. I want bootcode.bin removed on every path, and the natural place is probably the common part of the decision rather than each branch. Otherwise one branch, most likely the fall-through to the menu, can forget it. So in the test I write a "left over" bootcode.bin before every case and expect it to be absent at the end, whatever the row does.

For the listing, the text buffer is 4096 bytes, so it holds 4095 characters plus a terminator. I still need to check how the current code appends lines and what happens near the end. It probably either writes past the end or drops a partial line with no sign. I want appending to stop at a line boundary when the next line does not fit, and a short cut note added in place of the missing lines. Keeping the note readable inside the limit means the cut has to leave room for it.

The test has to hit the boundary exactly. "." and ".." take 2 and 3 characters. 63 files with 34-character names give 63 lines of 64. A directory whose name is 57 characters makes a 58-character line. That totals 4095, the exact capacity. With a 58-character name the directory line no longer fits. So with extra 0 the directory line must appear and no cut note may appear. With extra 1 the reverse must hold. I clear the host directory before each pass so earlier files don't skew the count.